The pronunciation dialog's layout wastes space. The sample text field is squeezed to the width of the Add and Remove buttons while the Try button stretches across the rest of the dialog. The checkbox-style option columns (Whole word, Match case, Regular expression) don't size to their headers, so their labels may be cut off or padded. The sample field should take up the free width, the Try button should keep its natural size, and the option columns should fit their header text.

The dialog uses a single grid layout. Row 1 holds cmdAdd and cmdRemove in columns 0 and 1, and column 2 gets all the extra width through setColumnStretch(2, 1). Row 3 puts txtSample across columns 0–1 and cmdTry in column 2. So the sample field gets only the width of the two buttons above it, and cmdTry gets everything else. That is the opposite of what I want. I could move the stretch to another column, but that would also widen the Add/Remove buttons or misalign them. Instead I will give row 3 its own horizontal box spanning all three grid columns. In it, txtSample gets stretch factor 1 and cmdTry keeps its size hint. The grid stretch on column 2 can stay as it is, because Add and Remove still rely on it to stay compact.

In the rules table, only TextColumn and SpokenAsColumn have a resize mode set (Stretch). The three option columns fall back to the default interactive width, which has nothing to do with their translated header text. Setting ResizeToContents on WholeWordColumn, MatchCaseColumn and ExpressionColumn makes them fit their headers and cells, and the two text columns share the rest. Longer translations are the main edge case, and ResizeToContents handles them by design. I need to include QHBoxLayout. A check should confirm that txtSample is clearly wider than cmdTry at the default 640×400 size, that cmdTry stays near its size hint, and that the option header labels are not truncated.